The sweep scratch keeps pixel storage for only one tile of kTile columns, so a tile cannot be shaded while the previous one is still being written to the image in row order. I want room for two tiles, so that shading and writing can overlap.

Today TSweepScratch::Pixels(tileColumn) returns pixels_.data() offset by tileColumn times heightStride_. Resize sizes pixels_ as kTile * heightStride_, which gives one run per column for a single tile of kTile columns. The comment says these are the last kTile columns, written out a tile at a time. With only one tile of space, the next tile's shading would overwrite runs that the row-order writer still needs. So I am doubling the buffer in Resize to 2 * kTile * heightStride_. Callers then pass a tileColumn in 0 to 2*kTile-1 and pick which half is being shaded and which is being flushed. The caller-side indexing probably still needs a look.

I am adding a TileStride() accessor and having Pixels use it. That way the writer can step between runs without hard-coding heightStride_. It still returns heightStride_, so each run's layout stays the same. The other file gains an include of algorithm, probably for a swap or min used in the new loop. A test should check that the two tile halves do not overlap. It should also check that image output is unchanged for heights that are not a multiple of kTile, and for a final partial tile.